When the worker backs up a home folder that holds the program's own database, the copy of that database does not behave like the other copies. After such a run onto a removable drive, the drive should unmount cleanly while the program keeps running. The copy should work at any destination depth, including paths longer than SQLite will open. It should also never be written into whatever entry appears at a name in the destination. If its temporary file is swapped out mid-copy, the run should fail and log why, and no other file should be touched.

The worker copies the program's open database as one consistent whole through SQLite, without journal files, and an existing test already checks that. Every other file is written through the descriptor of its temporary file in the destination folder. I suspect the database copy does not work that way. SQLite probably reaches the temporary file by a path, either the destination path itself or a name derived from the open descriptor. If the temporary file has been unlinked, the system shows that descriptor as "<name> (deleted)", and a path built from it can lead anywhere someone has put a link. SQLite also opens no path longer than 512 bytes, so a deep destination breaks the copy even though the plain file copies manage it.

There is a second, quieter problem: unmounting. The lock handling keeps a descriptor per file that holds the process's SQLite locks, and that descriptor keeps its file open. If SQLite opened the copy on the backup drive as a database, a holder or connection there may outlive the run and keep the drive busy. I want to confirm this in the lock code rather than assume it. Either way, the user's view would be the same: after a home-folder run, unmounting would fail while the program is still running.

The fix is to have SQLite write the copy only through the temporary file's descriptor, never through a path at all. I won't raise a length limit or check for a link before opening, because both leave the name lookup in place and the race with it. Using the descriptor matches how every other copy works and solves the depth, link and unmount problems together. It fits the move already under way from the locks module to a database-files module, which names files by O_PATH descriptors that keep their identity wherever the file goes. When the temporary file is found replaced or gone at the end, the copy must fail with a clear message and the task must end as "Fail".

Two tests pin this down. The first mounts a loop drive and skips if mounting is impossible. It adds a task from the home folder to the drive, runs the worker and expects "Success". Another program then reads the task name "Home" from the copied backup_utility.db, and finally the drive must unmount. The second test runs two cases. One case uses a destination nested three levels of 200-character folders deep, well over 600 bytes. Since no SQLite program can open the result at that path, the test copies it to a short name and checks both the task name and integrity_check there.

The other case uses the onProgress hook, at progress 0 while the current file is the database, to find the ".~backup-" temporary file in the copy folder. The hook unlinks it and plants a symlink at "<name> (deleted)" pointing at a file of the user's. In both cases that file must keep its contents. In the planted case the hook must actually have fired, the task must fail, and the log must contain exactly "1|-1|Output file[<folder>/backup_utility.db] not copied: its temporary file was replaced by another entry during the copy".

Beyond the copy itself, the worker needs the message text and the failure path, and the test support needs the loop-drive helper behind the new mounts include. Both cases clear the task and t_log tables first so that each starts clean.